The VPN end-of-connection tests (disconnect, delete, reconnect, outbound mode, hub close) talk to the VPN connection manager only through its process-wide singleton. They also reach into a global list of connection states and set the reconnect pause globally. As a result, each test must reset shared state in TearDown and reinstall callbacks that an earlier test may have replaced. Tests can leak into each other, and their order matters. Each test should instead own its own manager, connection table and monitor wiring. Status checks should read as named states rather than bare integers.

Today the end-of-VPN fixture calls VpnWebService::setReconnectPause(0ms) in SetUp and restores 1000ms in TearDown. It reaches the manager through a static manager() that returns VpnWebService::getInstance(). useManagersCallback has to touch the singleton first and then reinstall a disconnection callback pointing at getInstance().handleAutoReconnect. The comment there admits why: an earlier test in the same program may have replaced it. markConnected locks connectionStatesMutex and pushes a raw VpnConnectionState with status 1 into the global connectionStates vector. Every assertion then compares status to 0, 1 or 2. The whole fixture depends on process-global state that persists between tests.

The other fixtures are being rebuilt so that every part of the manager belongs to the test: a ConnectionTable member, a VpnSiteList over it, and a manager built once the hub runs. The shared testMonitor() static goes away from the shared header. This fixture has to follow. Probably the base VpnManager fixture now offers a makeManager taking options such as the reconnect pause, plus a non-static manager() accessor. So SetUp becomes makeManager({0ms}). Nothing global needs restoring, and TearDown disappears, because the manager dies with the test.

With a per-test manager, the helpers lose their static qualifier. useManagersCallback captures this and forwards to manager().handleAutoReconnect. The lambdas in the delete/disconnect case table also capture this. markConnected now drives the table the way the real connect does: beginConnect and then markConnected with a ConnectedTunnel carrying the deviceType. After that it starts monitoring. I prefer this over exposing the table's internals, because it goes through the same transitions production uses. The status assertions switch to VpnStatus::Disconnected, Connected and Connecting. The cloud tests' alias named VpnStatus has to be renamed to avoid colliding with the enum, and VpnOnlineStatus fits.

The hub close cases are the awkward edge. The hub is process-wide and outlives each test's manager. Before, installHubVpnSeams(*hub) presumably wired "close" to the singleton. Now the HubClose fixture needs its own helper, closeDisconnectsThroughManager. It sets the hub's VPN seams to two lambdas: one lists the ids from testMonitor().getActiveVpnIds(), and the other calls manager().disconnectVpn(id) and reports code == 0. Because those lambdas capture this, leaving them installed after the test would leave the hub holding pointers into a destroyed fixture. So HubClose's TearDown clears the seams with setVpnSeams({}), guarded by whether hub exists, before the base TearDown runs. The empty seams have to mean "no VPN handling" rather than be called blindly, and that is worth confirming in the hub.

Beyond this file, the base fixture must provide makeManager, manager(), table and a per-test testMonitor(). The hub must accept setVpnSeams with a list function and a disconnect function. The old connectionStates globals and findConnectionState users in other tests move to the table, as the connect test already does by calling table.markConnected with an earlier connectedAt.

The tests should still pin down the existing behaviour under the new wiring. A disconnect without an agent still answers success and resets the entry to Disconnected with an empty deviceType. A failed stop is not watched or reconnected. Disconnecting or deleting another site leaves vpn-a Connected and watched. A stalled tunnel reconnects with its deviceType, or stays Disconnected with -1100016. Hub close walks the monitor's ids in order and renews the token. Running these in any order, or repeatedly, should give the same result, which is the point of the change.